Several UI source files each carry their own private copy of the same UTF-8 conversion between std::string and QString, and a few more spell the conversion out inline. The copies already differ slightly, for example in what argument type they accept. I want one shared way to convert in each direction so that every dialog, menu and font path behaves the same and a future fix only has to be made once.

Right now the widget dialogs define an anonymous-namespace `text()` that wraps `QString::fromUtf8` with an explicit size. `inputPrompt` goes back the other way by hand, calling `toUtf8()` into a local `bytes` and assigning through `constData`/`size`. The menu builder, the server properties dialog and another UI file each define their own `qtext`, and two of them also define `bytes`. The server properties copy takes `std::string_view` while the others take `const std::string&`. The pane font code does both directions inline. I'll put one `qtext` and one `bytes` in a small shared header and include it everywhere. I'm choosing that over promoting one file's helpers, because apart from one file including the pane font header, these files don't otherwise depend on each other. The shared `qtext` probably has to accept `std::string_view` so that the existing string_view caller and the `std::string` callers, including `*spec.name` in `qtFontOf`, all still compile.

In the widget dialogs, `text()` becomes `qtext()`, and the body of `inputPrompt` collapses to `value = bytes(form.value())`. Dropping the old local named `bytes` there is necessary anyway, because it would shadow the helper. Every conversion must keep passing explicit lengths so that embedded NULs survive. A test should round-trip empty strings, non-ASCII text and a string with an embedded NUL through both helpers and check they come back unchanged. It should also check that `paneFontOf` and `qtFontOf` keep a non-ASCII family name intact.